The star filter's parameters (threshold, density, ray length, angle, intensity, star kind and soft cross) are described in several places that can drift apart. The page widget builds its own spin boxes from separate range constants and reads them with its own clamping rules, while the batch "star" step relies on the same values elsewhere. The page logic also carries names taken from button and tab event handlers rather than from what each step does. I want one description of the star parameters, used by both the page and the batch path, and readable names for the page's operations. Behaviour must not change.

Today the star filter page builds its five spin boxes with a local MakeSpin helper that takes a range constant (kSpinEditV, kSpinEditM, kSpinEditL, kSpinEditR, kSpinEditD) and sets the object name, range, default and a "min～max" tooltip. ReadControls pulls each value back through SpinValue, which treats unparsable text as the minimum and clamps anything outside to the nearest bound. The star kind comes from a chain of isChecked tests, cross before snow before sunny, falling back to cross. The soft cross comes from the check box. The page-side logic in the star page module repeats the defaults, as in TabSheet1Show writing each kSpinEdit*.Default into the settings. The parameter list is spread across the range constants, the widget construction and the reading code, and it is probably duplicated again wherever the batch step parses its arguments.

I want one table that lists each star parameter, with its name, kind, bounds, default, help text and the widget it belongs to: threshold (0 to 765, default 764, and "auto" is allowed), density, length, angle, intensity, the kind choice with its three radio buttons, and soft as a 0/1 flag tied to CheckBoxSoftX. A single converter turns the resulting values into TStarSettings. The page then builds each spin box from its row of the table and reads every table control through one shared reader. Defaults come from converting an empty value set, so StarPageShown no longer lists numbers by hand. I could have kept the range constants and added a parallel table for the batch step. That would keep two sources, and they would have to be kept in sync, which is the problem I am trying to remove.

PointSize is not part of the table, because it is a page-only display choice. It stays a direct read of radioButton2_ and radioButton3_ after the shared read. AutoThreshold loses kSpinEditV.Clamp, so it clamps with std::clamp against the threshold row's min and max. That keeps the case where an all-black or empty picture gives -1 and the result becomes 0.

The shared reader has to behave the way SpinValue and the radio chain did. Bad or empty spin text must give the minimum, and out-of-range text must clamp. Radio buttons must be tested in table order, with the first checked one winning. If none is checked, the result should be index 0, which is cross. I still need to check the shared control helpers against these rules, because a silent difference there would shift preview results. The cast from the choice index to TStarKind also relies on the enum order matching cross, snow, sunny.

Along with this I rename the handler-style functions: TabSheet1Show becomes StarPageShown, ButtonAPPClick becomes StarPreview, ButtonBPCClick becomes ExtractStarPoints, ButtonBPRClick becomes ResetStarPoints, SpeedButtonVAClick becomes AutoThreshold, and SpeedButtonNOPClick becomes ReleaseEditTools. On the document, ButtonBP1Click, ButtonORG1Click and ButtonDST1Click become ShowBrightPoints, ShowSource and ShowResult. The module moves to pages/star_page.h, so the page, the unit tests, the UI test and the batch test all need new includes and call names. The TEffectPage constructor call drops its caption argument here, so I need to confirm the base class now takes only the index and button name.

The tests should pin down that showing the page sets threshold 764, length 32 and angle 0, and clears BrightPointsReady. AutoThreshold should give 699 for the sample picture and 0 on an all-black one. Preview results should still match the reference through the UI, and the batch "star" output should still equal a freshly shown page's preview.